Several windows each keep their own copy of the same "one shared window" bookkeeping. The notes window, the about and licence windows, the PDF preview and the menu bar all hold a guarded pointer and create the window lazily when asked. The notes window also asks the file-copy code whether two paths name the same file, even though that question has nothing to do with copying. I want each window to state once how it is built and opened, with the shared bookkeeping in one place. I also want path questions answered by a path-level facility, so backup and restore behave exactly as before while the code is easier to follow and change.

Today NotesWindow keeps a function-local static QPointer behind an anonymous-namespace shared() accessor. Instance() checks it, news a NotesWindow, calls Opening() and show(), and returns it. Existing() just returns the pointer. winAbout, winLicense, window_PDFView and MainMenuBar repeat the same pattern with small differences: some skip Opening() or show(), and winLicense clears the pointer in closeEvent when it still points at itself. I'm pulling this into a SharedWindow<T> template whose Instance takes a factory plus an optional first-open callback, with Existing() and Release(this) alongside. The first-open step stays a callback because it isn't the same for every window. Folding Opening()/show() into the factory would blur "build" and "first open". The callback runs only when a new window is created, so a later Instance() on a live window won't re-show it. That matches today's behaviour.

In NotesWindow the shared state becomes a namespace-scope SharedWindow instead of a function-local static. I need to make sure nothing touches it during static initialisation. Holding a QPointer in a global before QApplication exists should be fine as long as it stays null. MainMenuBar keeps its function-local static. The QPointer include goes away wherever it is no longer used.

Separately, FileCopy::SameFile, RenameOver, LinkTarget and RequireRegularFile are moving to a Paths unit, along with the syncFolder helper. So in this file the backup and restore checks call Paths::SameFile, and core/Paths.h gets included. The behaviour must stay the same: stat both paths and compare device and inode. Tests should pin that a backup destination or restore source that is the live database, even through a link or a different path spelling, is still refused with the DatabaseItself message. They should also check that Instance() returns the same window on repeat calls and runs Opening() only once.